The image player window cannot show the current slide's name, or an image's name and note. It cannot hide the notes, and it does not decode the next picture ahead of time. Users need these viewing commands in the menus with keyboard shortcuts: "Visualització" for the slide name, and a "V. específica" menu for the name/note display and for hiding comments.

Today TFShowImages offers only the navigation commands (init/next, prior, first, stop), opening a slide list, exiting, and About. showSlide just forwards the slide to SlideArea, so nothing in the window can show names or notes, and nothing warms the next picture. I'm adding two engine commands, A_V_ShowSlideName (Q) and A_I_ShowNameAndNote (W), to the m_actions map. They start disabled. I'm also adding a checkable "Amaga els comentaris" action, held in m_hideNoteAction and exposed through hideNoteAction() so tests and callers can reach it.

The header declares the command slots, updateHideNoteHint, and prefetchAfter(position). The last one decodes the slide after the given position in the order. SlideArea needs the scheduler for that, so its constructor changes. showSlide now sets the base folder and enables the name-and-note action only for non-title slides. Tests should pin down that enabled state per slide kind, the hide toggle's checked state, and that prefetch targets the following slide, probably including the case where it is the last one.